The publish dialog has to find, install and switch printers. It needs the list of printer device names, the current default, and a way to make a printer the default. The platform layer gives no access to printers today. Backends that have no printer support should fail in the usual way, with error 429.

The Platform interface today offers desktop, system and shell as pure virtual accessors, plus screen(). screen() has a default body that throws VbError(vbCantCreateObject), so a backend without a screen reader behaves like a missing component. The new publish code calls app_.platform().printers() to list deviceNames, read defaultDeviceEntry, call setDefaultPrinter, and build clsPrint. There is nothing in Platform for it to call.

I'll add a Printers& printers() accessor that follows the screen() pattern and throws 429 by default. I'm not making it pure virtual, which would force every backend to implement printers. The callers already treat vbCantCreateObject as a failure they can report. SetDefaultPrinter wraps its work in leaveSilently, and CreateImage checks for error 429. I'll include platform/printers.h and reword the comment so it covers any optional facility. A test should pin down two things. A backend that doesn't override printers() throws error 429. One that does override it returns its own Printers object.